The test helpers in the BiDi unit tests have very short, generic names. The one that turns a std::u16string into a uB_String is called just `S`. The Arabic shaping tests define a helper with the same name and signature, and a few other test files also use generic helper names. When these test sources are compiled together, or are meant to be, the duplicate helpers clash and the suite will not build.

Each test file's helpers should have a name that is unique across the test sources. The tests must still check exactly the same behaviour as today.

In this file, `S` wraps a std::u16string as a uB_String. An empty string gives a default uB_String; otherwise it reinterprets the char16_t buffer as uB_UTF16 with the size as uB_UInt. `Levels`, the long-text case in EmbeddingLevels and the IsBiDi cases all feed text through it. The Arabic test file has a helper with the same body and signature, plus its own `Hex` and `U`. This file's failure messages also use a `Hex`. These helpers probably live in file-local anonymous namespaces, so they only collide when several test files end up in one translation unit, for example in a combined build. Then `S` is defined twice, and `Hex` is defined twice if the signatures match.

I could wrap each file in its own named namespace or take these files out of combined compilation. Renaming is smaller and does not depend on build settings, so I give each helper a descriptive, file-specific name: BiDiString here and ArabicString in the Arabic file. Only one side of the `Hex` pair needs to change. The Arabic file renames its `Hex`, so this file keeps `Hex` as it is. The same approach covers `CProbe` in the FreeType tests and `Converted` in the GUIValue tests. `Resolve`, `Levels` and the other local names here still need a look for clashes with helpers elsewhere.

The body of the helper stays exactly the same, empty-string branch included, so the embedding levels, the out-of-range writes the level checks catch, and the IsBiDi expectations all behave as before. No new assertion is needed. The proof is that the test sources build together and every existing test still passes unchanged.